When importing a requisition pair from disk, a file that cannot be read only produces "no se pudo leer <path>", with no reason given. The message should also say why the read failed, so users can tell a missing file from a permissions or other I/O problem. External files should also be read the same way as elsewhere.

Right now LeeArchivos builds the two paths, opens each one with a local QFile, and on a failed open records a Falla with only the path before moving on. The QFile's error string is thrown away, so the user can't tell why the read failed. There is probably a shared helper, LeeArchivoExterno, that fills a QByteArray and returns an empty reason on success or a readable reason on failure. Using it keeps the rules for reading external files in one place instead of repeating open/readAll here. I still need to check its exact signature and its behaviour. With it, the message becomes "no se pudo leer %1: %2", and the QFile include is no longer needed in this file.

Both files are still checked before returning, so a failure in both reports two Fallas. Lee runs only when neither failed. I'll keep the C++17 if-with-initializer compact. A test should point one path at a missing file and check that the Falla carries the right type (kRQE or kRQD), line and column 0, and a message that includes both the path and a non-empty reason. A second test should confirm that two good files still parse.